Today the Parameter form is wired up field by field. Each of the eight module fields has its own hand-written box and label identifiers and object names such as IDC_MODULE_NAME or IDC_WORK_MODE_LABEL. Its label text sits in the text catalogue, apart from the field table that already drives the codec, files and command line. Adding or reordering a field means editing several places, and nothing checks that they agree. The form's controls, their names and their labels should follow the field table. The dialog tests should find each field's box and label by the field's key, and should check that every field in the table gets a box of its kind and a label naming it.

Right now the control list for the form is a hand-written array. It lists the target port, the module port, the work mode and the name, then the four address fields, each paired with an IDC_* box and label. The dialog tests look widgets up by those IDC_* object names. Examples are "IDC_MODULE_NAME" in moduleNameLimit and formRoundTrip, "IDC_TARGET_PORT" in badPortBox and enterKey, and "IDC_WORK_MODE_LABEL" among the captions. The accessible-name test reaches for per-field TextIds like ModuleIpLabel. None of this is tied to kModuleFields, even though that table already claims to drive the codec, files and command line.

The field table is gaining English and Chinese labels, and the control list is being computed from it. Each field's box and label number comes from its place in the table. The exchange order is derived: the member-held fields from last to first, then the Ipv4 ones from first to last. A static_assert keeps the old IDC_* names pointing at the same fields. Following that, the widgets should be named from the field key, as field_<key> for the box and label_<key> for the label. The tests then use those names and FieldLabel(ModuleField::…) rather than individual TextIds. I could keep the IDC_* object names and only derive the numbers. But then the tests couldn't iterate the table and find a field's widgets, and a new field would still need a hand-picked name in every test.

Most of the work in this test file is mechanical renaming. The box names in controlsAndIdentifiers_data (the numeric IDs stay the same) change, and so do the caption rows for the labels. The lookups in workModeEntries, moduleNameLimit, formRoundTrip, workModeWithoutSelection, badPortBox, enterKey and escapeCloses change too. The tab-order list changes, and so does the accessible-names table, including the octet-name check on field_ip. The exchange tests need the same renames.

One subtle spot is ControlOf, the helper that maps a focused widget to its control by walking up parents until an object name starts with "IDC_". Field boxes no longer carry that prefix. It has to accept "field_" too, or the tab-order test reports empty names. The walk up matters most for address fields, where focus lands on an octet box inside the Ipv4Field.

I also want a test that pins down the table-driven promise. For every FieldSpec in kModuleFields it should find field_<key> and label_<key>, then check the box inherits the class for its kind. kWorkMode maps to QComboBox, kIpv4 to nw::Ipv4Field, and kText and kPort to QLineEdit. It should also check that the label text equals the English FieldLabel text. A small switch without a default keeps the compiler warning if a kind is added.

The buddy is the tricky edge. For line edits and the combo box, the label's buddy should be the box itself. For an address field it is probably the first octet box, so I accept either buddy == box or box->isAncestorOf(buddy). If the box or label is missing, the test must fail with the key in the message before dereferencing. The spec key is a string_view, so I build the QString from its data and size rather than assuming it ends in a null.